Several test suites, including the article tests, each build their own connected test installation by hand. They create the installation, connect it, and load the class information from its directory. The copies drift and make each fixture longer than it needs to be. The article suite also carries a startup-loading test that exercises object loading at startup rather than the article class. I want the article fixture to rely on a single shared connected-installation setup, like the other suites. The article file should keep only article-focused tests, so fixture changes happen in one place.

Today the `Articles` fixture derives straight from `::testing::Test`. It owns a `TestInstallation inst`, and in `SetUp` it calls `inst.Connect()` and asserts that `InitAllClassInfo` returns 1 for `inst.dir() + "/"`. `TearDown` calls `DestroyAllObject()`. The same connect-then-init sequence appears in the `Faults` fixture and, with an extra server-objects library copied in, in `OperatorsFixture`. That repetition is the need. Each fixture re-implements the same bootstrap, and a change to how an installation is prepared has to be made in every copy.

I am moving the article fixture onto the shared `ConnectedInstallation` base from `support/Fixtures.h`. It probably takes over connecting and class-info initialisation. `OperatorsFixture` constructs it with `true`, which suggests a switch for the extra class library, so the article fixture keeps the default. I am not keeping a local `TestInstallation` member or a custom `SetUp`. The base should own that state so every suite starts identically, and I still need to confirm the base asserts `InitAllClassInfo` the same way the old code did. `TearDown` stays as it is, clearing objects with `DestroyAllObject()`. Because `Articles` no longer overrides `SetUp`, there is no base `SetUp` call to forget. `Faults` and `OperatorsFixture` do override it, so they must call `ConnectedInstallation::SetUp()` first.

I am also dropping `StartUpLoadsOlderRowsAndRefusesNewerOnesAloud`. It writes class-6000 rows into `NameObject` by hand, runs `InitAllObject`, and checks the debug output through `DebugCapture`. That is a check of the startup loading path more than of article behaviour. Before deleting it, I need to make sure that older-versus-newer loading and its failure message are still tested somewhere. With it gone, the `support/Capture.h` include has no user here, and `support/TestInstallation.h` is replaced by the fixtures header.

The remaining tests should pass unchanged. `DerivedArticlesAreFiledUnderClass6000OnlyWhileStored` still relies on a live connection at start and then calls `DisconnectDatabase()` itself. It checks that `InsertObject` answers `E_DATABASE_UNAVAILABLE` and that the article is not filed under 6000. `AuxRestData` is a plain `TEST` and is untouched. The fixture now pins down that article tests start from the shared connected state and leave no objects behind.